Loading a saved game has no clean way to rebuild the ship's upgrade-derived values (energy and shield maxima, shield factor, class-2 torpedo power, torpedo capacities, long-range sensor range) from the stored upgrade levels. Re-running the normal grants would draw random numbers, run Morv arrival tests and post notices, so a load could alter the game. Loading must reproduce the saved game exactly. The player also needs a notice of which upgrades stand above standard, and a game-start announcement of them.

Today the header offers only StartUpgrade, which grants one level of slot 1..5 or refuses it at the technology limit, and UpgradeLevelColor. StartUpgrade is not pure: while no Morv countdown runs, a slot already at the limit may start one on a draw above 0.5, every granted level ends with a Morv arrival test, refusals post a notice, and with upgrades switched off a slot first falls back to level 0. The reset's draw count now reflects this, one arrival test per standard grant plus TechLevel − 1 chance draws per slot. Replaying grants from level 0 after a load would therefore consume draws and could start a countdown or post notices. So I want a separate rebuild, RestoreUpgrades, that derives the same values the grants would from the levels in UpgradeTable, with no draws, tests or notices, and that also sets the indicator colours. I'll document StartUpgrade's side effects precisely so the two stay in step.

Alongside it I'm declaring DescribeUpgrade, which lists upgrades above level 1 in a notice and, when announcing, in the message log. With upgrades off it shows only KVGAME0128, and with none above level 1 it shows KVGAME0154 with the line KVGAME0136. I'm also declaring AnnounceUpgrades for game start, which adds a friendly starbase below skill level 3 and the hostile starbase, charted in KnownGalaxy, below skill level 5. The loader probably needs to call the rebuild. A save/load round-trip test should pin that every derived value matches after loading and that loading makes no draws.